In the world-map editor, the editor's Ctrl shortcuts (undo with Ctrl+Z, redo with Ctrl+Y, save with Ctrl+S) should work the same while one of its palettes, the map-chip palette or the event palette, is the active window. That includes the case where the event palette's template list has focus. Ctrl+O and Ctrl+N, which the world-map editor does not use, must not fall through to the stage editor behind it. The template list must keep its own Ctrl+C and Ctrl+V for copying a row. Without this, keys behave differently depending on which window was last clicked.

The editor's keys are translated in the application's PreTranslateMessage. The test routes the system's message filter through that function, so it is the path I have to get right. When the world-map editor's main window is active, its accelerators probably already handle Ctrl+Z, Ctrl+Y and Ctrl+S. When a palette is active, the message has a palette as its target, so the world-map editor's table probably never sees it. The key then either does nothing or, worse, goes to whatever table belongs to the stage editor behind the world map. That is how Ctrl+O or Ctrl+N could open a file dialog or a message box that the user never asked for here.

The event palette's template list makes this harder. It has its own accelerator table holding some of the same chords, at least Ctrl+C and Ctrl+V, which copy the selected row into the list. The fix has to resolve the owning editor from any of its palettes. The list's table must get the first chance when the list has focus. Any key the list does not claim should then go to the world-map editor's handlers. Letting the stage editor's table take a key while a world-map window is active is the fallback to forbid. I would rather have the palettes report which editor owns them than add special cases per palette to the global translator, because new palettes would then work without more code.

Edge cases: focus sits on a child control inside a palette rather than on the palette itself, so the lookup should walk from the active window, not from the focused control. Chords the world-map editor leaves unbound, such as Ctrl+O and Ctrl+N, have to be swallowed, not passed on. Saving through the shortcut must behave like the menu command. It writes the file under DataFilePaths[kPathWorldMap] and clears HasUnsavedEdits. The data/database directory may need to exist first, and the test creates it.

The test should run one loop over both palettes, each opened by its menu command, kCmdMenuMapChips or kCmdMenuEvents. For the event palette, focus goes on kIdWorldTemplateList before each key. Each round records an undo step and changes cell (1, 0) to a value that is new on every pass. Then it checks four things. Ctrl+Z restores the old value and Ctrl+Y brings the new one back. Ctrl+S writes a file that loads with the new cell and leaves no unsaved edits. Ctrl+O and Ctrl+N add no boxes and no file requests. With the list row 0 selected, Ctrl+C followed by Ctrl+V grows the template palette by one.

Beyond the translator, each palette probably needs a way to name the editor that owns it. The event palette also needs its list reachable, through a List() accessor, so the test can set the selection. At the end the test resets the message filter to nullptr so later tests are unaffected.